Multi-line replies from the NNTP server thread are assembled in full in memory before anything is sent. ARTICLE, HEAD and BODY concatenate the dot-stuffed head and body into one string, and LISTGROUP collects every article number first. A large article or a big group therefore costs a full extra copy and delays the first byte. XOVER already sends in blocks, but it only notices a closed connection or a terminated thread when a block fills. Replies should stream as they are produced, with the same bytes on the wire, and should stop promptly once the client is gone.

Today SendArticle takes two bools, head and body. It builds one string from the status line and CRLF, the dot-stuffed head, a CRLF separator when both parts are wanted, the dot-stuffed body and the closing ".\r\n", then makes a single Write. ProcessLISTGROUP builds a string of every article number and hands it to SendMultiLine. ProcessXOVER keeps its own buffer, flushes it whenever it reaches 64 * 1024 bytes, and checks Terminated() and Connected() only after such a flush. So the three replies handle the same job (status line, stuffed text, terminator) in three separate ways, and two of them keep the whole reply in memory.

My plan is to send each of these replies through one writer obtained from BeginText. It takes the status line up front, stuffs each piece as it is written, and adds the terminator on Finish. SendArticle then writes the head, the separator and the body straight from the stored article without joining them. LISTGROUP writes one number per line, and XOVER writes each overview line as it goes. SendMultiLine and the file's direct use of DotStuff are no longer needed, so the DotStuffing.h include can go, and the declaration in the class header has to change with it. I could instead copy XOVER's 64K flush into the other two replies, but that would spread the threshold and the stuffing across several places. A single writer keeps the wire format in one spot.

I am also replacing the two bools with an enum class TArticlePart of Whole, Head and Body. The bool pair allowed the meaningless false/false case, and a named part reads more clearly at the three call sites. Whole writes head, separator and body. Head skips the body, Body skips the head, and only Whole writes the separator.

The riskiest edge is stuffing across pieces. DotStuff used to run on head and body separately, so each one began as a fresh line. With a streaming writer, the line-start state has to carry across Write calls. A body whose first line starts with "." still has to be doubled after the "\r\n" separator, and a dot that lands at the very start of a later Write must be recognised. I also need to check how the writer handles text that does not end in CRLF before the terminator, and match what DotStuff did, so the output stays byte-identical.

In XOVER the liveness check now runs after every article rather than only after a flush, so a dropped client ends the walk sooner. Whether bytes still reach the socket in blocks depends on how the writer buffers, which I still need to look at. The error path stays as it is: on EgwError it logs, closes the connection, terminates and returns without Finish, so no terminator is sent. An empty range or a start beyond end still skips the loop and produces just the status and the terminator.

Tests should compare ARTICLE, HEAD and BODY output byte for byte with the previous output. That should include head and body lines starting with a dot and a body whose very first character is a dot. LISTGROUP on an empty group should still send the status line and the terminator. XOVER should stop writing when the connection drops partway through a range, and a failing base should still end with no terminator.